IP fragment reassembly goes wrong in two cases. When a captured frame carries bytes past the end of the datagram, such as an Ethernet trailer, those bytes must not become part of the reassembled payload. An IPv6 datagram whose payload is exactly 65,535 bytes is legal and must reassemble, even though the whole datagram including its fixed header is larger than that. Both cases need to work and be covered by tests.

The fragment table tests multi-fragment IPv4 and IPv6 datagrams, nested cases, and a largest-datagram row at table[9]. Every frame in it ends exactly where its datagram ends. Real captures often pad short frames, though, and the reassembler has to take each fragment's length from the IP header, not from the captured bytes. It also looks like one size limit is applied to both families. For IPv6 the limit is on the payload length, so the fixed header comes on top. I suspect the reassembly code needs fixing in both places, and that still needs a look. Here I am pinning the behaviour down in the test table.

For the trailer case I add a small lambda that appends six 0xee bytes to each part. The row runs d and v6_hop through it and expects the same lines as without the trailer: the whole body, with indices [1,2,3] and [4,5,6]. For the size limit I build an IPv6 datagram with make(kind::ipv6, 65535 - 8, 14), so I take it the 8 covers the fragment extension header. I split it into nine parts of at most 8000 bytes. The row expects a single line listing frames 1 to 9 and the full body size. Both rows go after the nested row. Because they are appended at the end, the table[9] index used for largest_frames still points at the same row.